The progress list interface sits inside the collection layer, yet modem programming, the Qt progress widget and the tests use it too. That ties unrelated code to collection. It should be a shared core type. Also, calls that drop the result of modem cancel-flag updates now draw warnings and need silencing.

Today ModemProgram::run and ModemProgram::runCommand take a collect::ProgressList&, so the modem programmer depends on the collection layer only to report lines. Once the interface and VectorProgressList move out of the collect namespace into core as global types, the header and this source have to drop the collect:: qualifier. The same goes for every user: the Qt ProgressListWidget, the collection headers that include it, the fuzz target and the tests. I keep the class name the same and do not add a namespace alias, so there is one clear home and no leftover coupling.

runCommand calls modem.SetCancel(0) and ignores the result. SetCancel is probably now marked nodiscard, so I cast the result to void and add a short comment saying that clearing a flag cannot fail. This keeps the warning meaningful elsewhere. I also cast the result to void at the other modem SetCancel call sites. No behaviour changes. The existing runCommand and fuzz tests should still pass with VectorProgressList from core.